Calling a geocoding lookup such as reverseGeocode, search or geocodeAddress and never awaiting it should fail the build. Today g++ 12 lets it through when the call goes through the geocoder interfaces, because it drops [[nodiscard]] on calls through a virtual function. Un-awaited lookups silently do nothing. Keep the public call sites and names unchanged, and make the compiler reject discarded lookups again.

At present ReverseGeocoder, PlaceSearch and ForwardGeocoder declare reverseGeocode, prepare, search and geocodeAddress as public [[nodiscard]] virtual functions. NominatimGeocoder, CachingGeocoder and the Recorder in GeocodingRun override them directly. g++ 12 forgets [[nodiscard]] when the call goes through a virtual function, so a QCoro::Task that is built and then dropped without a co_await compiles cleanly. I want to keep the attribute and also have it enforced. So I am splitting each lookup into a public non-virtual [[nodiscard]] wrapper with the same name and signature, which forwards to a protected virtual hook: doReverseGeocode, doSearch, doGeocodeAddress, and doPrepare with the empty default.

Callers keep writing reverseGeocode(...). Only implementers change. Each override moves under protected and gets the do prefix, with the bodies left as they are. For NominatimGeocoder that is just a rename of the three definitions here plus moving the declarations in its header. CachingGeocoder and the Recorder change the same way. Their inner calls to places_.reverseGeocode and inner_.search.search still go through the public wrappers, which is fine. Anything that overrode prepare probably needs a look, since it now has to override doPrepare. Test fakes that override the old names will stop compiling, and that is useful. A check worth keeping is a build with g++ 12 where an unawaited reverseGeocode on a ReverseGeocoder reference fails to compile.